The proxy limits how many incomplete multi-part commands a client can leave open, but it does not limit how big a single one can get. A client can send a first part and then any number of middle parts under the same id, and each one is merged into the kept command. Memory then grows without limit from one open command. I want each command that arrives in parts to have a bound on its part count and its total body bytes. Once a command passes either bound, it and all of its remaining parts, up to and including its last part, should be dropped and logged.

At present, HandleCommand handles a first part by passing it to StoreCommand. A middle part is merged into the entry in m_Commands, or stored if that entry is missing. A last part is merged and delivered, or delivered as it is if nothing was stored. StoreCommand caps the number of entries at kMaxIncompleteCommands and evicts the one with the smallest sequence number in m_CommandAge. None of this limits how much a single id collects. Merge is called on every middle part no matter how many have already come, so one command can keep growing with no ceiling.

I want to keep per-command intake data next to the age. m_CommandAge will map to a small struct holding the sequence number, a part count, a body byte count and a dropped flag, with limits of 128 parts and 1024*1024 bytes. StoreCommand resets this struct and sets the count to one part. HandleCommand already knows BodyLen, so it fills in the byte count after the store. It looks the entry up again for that, because if allocation fails, StoreCommand's catch calls ForgetCommand and the entry may be gone. Each later part increments the counters, and the command is dropped when the part count is over 128 or the byte count is over the byte limit. A command of exactly 128 parts or exactly 1 MiB therefore still goes through.

The simple approach would be to erase the command when it overflows. That fails because of how the existing branches handle an unknown id. The next middle part would be stored as a new partial command, and the last part would be delivered as if it were whole. Both outcomes are wrong. So the entry has to stay in m_CommandAge, marked as dropped, without a command in m_Commands, until its last part comes. Then ForgetCommand removes it. To make this work, deciding whether an id is known must rely on m_CommandAge instead of m_Commands. This is also why the size check in StoreCommand must count m_CommandAge: dropped entries take up slots too, and this keeps marked entries bounded by the same cap. The response side of the listener is gaining the same scheme, and matching it makes both sides behave alike.

I need to handle a few edge cases. A first part for an id that was dropped starts that id over, because the reset clears the flag. If the intake entry exists but the command is missing from m_Commands, it is treated as dropped. This is a defensive case, and I should still look at whether eviction or ForgetCommand can leave the two maps out of step. I should check that ForgetCommand erases both maps and that the eviction code after the oldest-search does the same. The oldest-search now compares nSeq. Middle parts stop after merging, and only the last part goes on to move the command out and deliver it.

Separately, I will add a comment in Dispatch. It explains that the socket is read once per call, and only when no complete request is left. Each read is capped at CAppConn::MAX_READ_PER_CALL bytes. As a result, a fast client cannot keep the call running, and anything beyond the cap waits for the caller's next select.

Tests should cover these cases: a command of 128 parts is delivered, and one of 129 parts is not. A command whose bodies add up to more than 1 MiB is dropped, and none of its later parts, including the last, produce a callback. After the last part of a dropped command, the id is forgotten, and a new first part with that id works normally. Dropped entries count toward kMaxIncompleteCommands.